The desktop popup window is not named after the application. Docks and bars cannot match it to its desktop entry by WM_CLASS, so it shows up as an unknown window. Pressing Escape in the popup also does nothing, although users expect it to dismiss the popup. The window's instance and class should both be the application identifier exactly as written. Escape should hide the popup, and every other key should still go to the page.

Today the window takes its WM_CLASS from GTK's defaults. The program name comes from the process, and GTK's start capitalises that name for the class. The desktop entry's StartupWMClass gives the identifier as it is, so it never matches. I plan to set the program name to the identifier once, before GTK starts, and to set the program class in the DesktopApp constructor. Every window is realised after that, so each one takes the identifier as its class. Escape needs a key handler that hides the popup and passes any other key on to the web view. Where that handler lives still needs a look.

The test in the private X server should pin down the exact WM_CLASS string: the identifier twice, quoted, with no capital letter. It should then send Escape with xdotool after a synchronous windowfocus, because the key only counts if the window has focus. It must check both the shell's "visible" hint and that the X window is no longer viewable. The Escape handler must not swallow other keys, so the test shows and focuses the popup again, sends "a", and expects the popup to stay visible.